Key presses are heard late on the SDL output. Each device asks for 4096-frame callbacks, about 93 ms at 44100 Hz, and the sound server lets the stream run that far ahead. The result is a lag that players notice when a key goes down. We want sound within 30 ms of the key press. Sound must stay whole under load, with no silence inserted and no frames lost or repeated at loop seams. If a machine truly cannot keep up, it should fall back to longer periods and say so.

Right now SdlSoundSystem::DevicePeriod is a fixed 4096, and every device opens with it. It was raised from 1024 because a busy machine left the callback late and the server put silence into the stream. So simply lowering the constant would bring the dropouts back. What lets a short period survive load is running the callback on a real-time thread. On Linux the process often may not set that itself, so I plan to ask RealtimeKit through SDL's optional LinuxSetThreadPriorityAndPolicy. That call can be missing, so a fallback is still needed. I'll set DevicePeriod to 512, about 12 ms. I'll add LongestPeriod at 4096 as a ceiling and DryRunsToGrow at 2. Once a device sees the server run dry that many times, it doubles its period when the next sound starts and writes to standard error. The growth is process-wide: a shared atomic opening period, exposed as startingPeriod and setStartingPeriod, so devices opened later don't repeat the failure. Clamping the setter to 64..LongestPeriod keeps bad values out.

Reopening happens only while the stream is closed, so the pacing state and frameBytes_ belong to the callback while the stream runs. The ranDry_ counter crosses threads and must be atomic. The test should open a session at LongestPeriod and then at DevicePeriod via setStartingPeriod. It should check that the latency the server reports stays at or below 30 ms. It should then loop a wave file for a minute under busy-loop load and compare every frame bit for bit.